The password change dialog can only be built around the login's own service. That means the main window cannot offer it to a user who lacks the USUARIOS right. It should work from the session alone, so both the login and the main window can open it. Each time it appears, its fields should be empty and the focus should be on the current password.

Today TFAlterar_Senha takes a LoginService reference and keeps it. The only place that has one is the login, TFAcesso, which opens the dialog after a weak password. The main window has the SessionState but no LoginService, so its users entry cannot open this dialog. I'll have the dialog take the SessionState and own its own LoginService, built with empty arguments and with the dialog itself as the LoginUi. Because of that, the dialog has to provide waitShow, waitClose and askRetry. The wait goes to the shared TFAguarde, and waitClose hides it only if it exists. The retry question goes through LoginMessages::question. Holding the service in a unique_ptr, the destructor is defined out of line. I considered having the main window build its own LoginService and pass it in, but that would put login plumbing into the shell for one dialog.

Since the dialog may now be reused and shown more than once, showEvent calls clearFields, so no old password text carries over between showings. Callers that construct it need a look. TFAcesso probably passes its session now. Tests should pin down that a second showing starts with cleared fields and the focus on the current password, and that opening it from the main window's catalogue works without a login.